When the program starts with the splash screen enabled and offers the tutorial on first run, the splash disappears from view before the question appears. However, the splash widget and its pictures apparently stay alive for as long as the question waits for the player. They should be gone, not merely hidden, by the time the player is asked, so that start-up does not hold the splash's memory behind a modal question. A test should show this by making the question wait the way a real one does.

The existing test TheSplashClosesBeforeTheKeptGameAndTheTutorialAreOffered checks through SplashShown that the splash is hidden before each question. But "not shown" is not "freed". My guess is that the splash is closed and then disposed of with deferred deletion. Deferred deletes run only once control returns to the event loop that was running when they were requested. A modal question starts a nested loop, so the splash object probably survives, still holding its pictures, until the player answers. The scripted seam answers at once and never spins a loop, so the existing test cannot show this.

The fix in the start-up or tutorial-offer path therefore has to make the splash object go away before the question is asked. That means destroying it outright, or letting its deletion be processed first, and not just hiding it. I still need to check exactly how the splash is torn down and where the first-run offer is triggered, so the deletion happens before the modal prompt in every ordering, including the kept-game question that the earlier test also covers.

For the test, I subclass TScriptedDialogSeam so that MessageBox first runs its own QEventLoop, ended by a 200 ms single-shot timer, just as a real dialog waits for the player. Only after that does it record whether the window still has a child named StartupSplash, and then it defers to the scripted answer. The test rebuilds the form with gShowSplash and gTutorialOffer set and answers No. It posts the splash, waits until the splash actually exists, and then waits for the first recorded question. It expects the splash not to exist at that point. Waiting for the splash to appear first keeps the test from passing when the splash was never created at all.